Saving an edited record writes every column back to the file, including ones the user never touched. That does needless work, and it can rewrite values another program stored, such as text in its own code page. Only the fields that actually changed should be written. A save that changes nothing should write nothing.

Today `OpenCursor` prepares a single `updateRow_` that assigns every column, followed by `WHERE rowid = ?N+1`, so any post rewrites the whole row. Since `ColumnText` now decodes stored text as UTF-8 or else Windows-1252, writing an untouched field back would probably re-store it as UTF-8 and silently change another program's data. I also want an edit with no changes to skip the write. I could build and prepare the UPDATE text on every post, but that pays the prepare cost each time. A single statement with a marker for "unchanged" can't tell that apart from a real null.

So I'll add `updateStatement(fields)`. It keys prepared statements by the ordered field indexes in `updateRows_`, builds them lazily from `columnNames_` and `sqlName_`, and clears the map once it holds `kMostUpdateStatements` entries. Clearing happens before the new statement is inserted, so the returned reference stays valid. `CloseCursor` clears the map. The reset guard in `CursorPost` must reset only whichever statement was used.

Tests should check that editing one field leaves the other fields' stored bytes intact. They should also check that a save with no changes writes nothing, that `checkRowAsRead` still rejects changes made by others, and that more than the cap of distinct field sets still stores correctly. The benchmark must change a value on each run, since a save with unchanged values no longer writes anything.